Printed score lines run their time area out to the page's right edge, but each line's beats usually end a little before that edge. As a result, the start of the next line's music can show up at the end of a line. Each printed line should show exactly its own ticks and end at its last bar line. Labels should still be able to run on into the margin beyond that bar line.

Right now, printLineLayout gives every line a right edge of kPrintPageWidth. But unitsPerBeat is an integer division of the width after the clef area, so the beats can end short of that edge. With 16 beats at 59 units, they end at 45 + 16*59, and the leftover strip still counts as time. followWindow sizes the window from the layout, so the window runs past the line's ticksPerLine and draws notes that belong to the next line. The startAtTick flag only pins where the window starts, not where it ends. I'll compute lineRight once in printPageLayout and make it the layout's right edge. I'll also add a span that gives each line's first tick and its end tick, which is exclusive. The window can then be moved to those exact bounds instead of being derived from pixels. Labels still get the full page width through labelRight.

There are a few edge cases. The end tick is firstTick + ticksPerLine, which can overflow near INT32_MAX, so I'll add in 64 bits and clamp. When the beats fit exactly, as with five beats, the right edge should still be 1000. Tests should pin the right edge for 16, 5 and 48 beats. They should also check that spans chain without overlap, including from a page's last line to the next page's first line, and that the end tick clamps instead of overflowing. The existing painter test that uses followWindow with a line tick has to switch to the span.